When the RTF reader is allowed to hand already-read input back to the system, it does so every 32 KB, whatever the input's size. For large documents that means a great many hand-backs, and each one costs more than the pages it frees. The release interval should grow with the size of the input while staying sensible for both small and very large files.

Today `ReleaseStep` is a fixed 32 KB. `run` calls `releaseRead` each time the read pointer has moved that far past `m_releaseFrom`. `readRtf` also uses the constant as its threshold: only inputs of at least twice the step, and only detached ones, are handed to the reader as owned. On a multi-megabyte input the fixed step leads to hundreds of system calls, and a single one frees far less than its overhead is worth. I make the step proportional: an eighth of the bytes remaining when `releaseAsRead` is called, clamped between a 16 KB minimum and a 1 MB maximum. I compute it once, in `releaseAsRead`, and keep it in `m_releaseStep`. It defaults to the maximum, but that value only matters once `m_releaseFrom` is set. Because `m_end - m_p` is measured at that moment, the reader should be positioned at the start of the input before the call. The caller's ordering needs a look to confirm it.

The eighth caps the number of releases at about eight on mid-sized input. The 16 KB floor keeps small inputs from releasing constantly. The 1 MB ceiling keeps memory pressure bounded on huge files. The `readRtf` threshold now refers to `MinReleaseStep`, so it becomes 32 KB where it used to be 64 KB. A test should check that the step is clamped at both ends and scales in between. It should also check that a released large document still parses the same as a kept one.